The source files do not follow one consistent layout. Some function definitions open their brace on the signature line and others put it on the next line. Short `case` labels and one-statement `if`/`else` branches are split across lines in some places and kept on one line in others. Some test lines run well past the usual width. This makes diffs noisy and reviews slower. I want the sources brought into one consistent style that matches the project's formatting rules, so that running the formatter leaves them untouched. Behaviour must not change at all.

In this file, every member of TNetworkAddress (IsValidHost, IsValid, HostPort, PortName, FullName, Parse) opens its body brace on the same line as the signature. Elsewhere, for example the TstLogModel test functions, the brace sits on its own line. The `switch` in FullName places each one-statement `case` body on the line below its label. In Parse, the bracket-stripping `if` and the `else if (host.contains(u':')) return {};` branch are each split over two lines, while neighbouring single-statement `if`s such as the port-range check already sit on one line. The inconsistency comes from hand formatting rather than from any rule, and the same pattern repeats in the port-link factory, TSocketLink::ErrnoOf, and the date/number helpers.

I don't want to hand-edit each spot. I'd rather run the project's formatter across the tree so the result is reproducible and future edits stay consistent. The rules it applies are:
- Function bodies open with a brace on a new line.
- Short `case` labels keep their single statement on the same line.
- Single-statement `if`/`else`/`for`/`while` bodies without braces collapse onto one line.
- Lines over the column limit wrap, which is what splits the long QTest::newRow rows and the long QStringLiteral in the test.

Empty inline bodies such as the TSocketLink constructor's `{}` stay as they are.

The edge cases are about meaning, not looks:
- In FullName, the TcpServer case has two statements, an early `if` return and a fallback return, so it must stay multi-line and must not be merged.
- In Parse, collapsing the `if`/`else if` pair must keep the `else` bound to the bracket test. Because no braces are added or removed, the control flow is the same: a bracketed host is unwrapped, and an unbracketed host containing a colon is rejected.
- Wrapped stream expressions in the tests must keep their operand order, so each row's data is unchanged.

Nothing else should change: no identifiers, no string text, no logic. The check is that the existing tests keep passing untouched, and probably that the address parsing and log-model script cases in particular still behave identically. A useful extra guard is that running the formatter a second time produces no further edits. That pins the style in place rather than testing any behaviour.